After a frame limit has been applied, the optimizer chart's frame axis stays pinned at that limit's count. It stays that way after the chart is cleared or new input is loaded, so later charts get a wrong scale. The axis should span the points actually shown, and end at a limit's count only while that limit applies.

Today clearCharts empties Series3 and Series4 and resets Chart7's title and texts, but it never touches BottomAxis.Automatic. showOptimizerChart assigns the qualities and differences and sets BottomAxis.Increment, but it also leaves Automatic alone. So once something switches the axis to manual to end it at a limit's count, nothing switches it back. Every later chart inherits the stale range. I will make both places restore Automatic to true. A fresh chart then scales to its own points, and only the limit handling pins the range again. I still need to check that the limit path sets the axis to manual after showOptimizerChart runs, so the pinning is not undone. Resetting here, rather than chasing every path that might leave the axis manual, keeps the default in the two places that redraw the chart.

The existing step test over limit, alignment and new input should gain a check on the chart's BottomAxis.Automatic. After "limit at 9" and both alignment outcomes, the axis should end at the limit. After new, shorter input, it should be automatic again. This pins both the pinned and the released state.